Several script source files each declare their own file-local `npos` alias for `std::string_view::npos` inside an anonymous namespace, and other files carry similar private copies of small helpers. That shadows a well-known standard name with a local one and duplicates the same boilerplate in many places. Remove these local aliases so the code uses the standard spelling everywhere, with no change in behaviour in the XML filter and path handling of this file.

In this file the anonymous namespace inside `script` defines `constexpr std::size_t npos = std::string_view::npos;`. It is used to compare results of `find` in `ParseFilterCondition`, in the `TtavXMLFilter` constructor that splits a step at '[' and walks the bracketed conditions, and in `TtavXMLNode::SelectNodes` when splitting a path at '/'. The alias has the same value as the standard one, so it does nothing. It only adds a second name that a reader has to check, and the same line is copied across several files in this namespace.

The plan is to delete the alias and write `std::string_view::npos` at every place it is used. I could move one shared alias into a common header, but that would keep the non-standard name and make these files depend on one more include for a single constant. Using the fully qualified name needs nothing new. Every `find` here is called on a `std::string_view`, so the constant is the exact match for its return value.

I have to catch every use in the file, or it will no longer compile. That includes the ternary in the constructor, where both the test and the fallback value use the alias. The sibling files that copy the alias need the same edit, and a build will show anything I miss. Behaviour should not change, so the existing tests on filter parsing are enough. They should cover a step with no '[', an unclosed '[', and paths with and without '/' or '//'.